When a user's own grammar refuses a name through its [rechazo] patterns, the names command is unable to report it. It either mistakes the refusal for running out of names or reports nothing useful. It should stop and say which name number the grammar refused, why, and how many names of the requested count it gave.

Today NameRun::write_names loops over batches and treats an empty batch as having reached the last name, which leads to ran_out. Batches can now end early because the grammar refused a name. A refusal that comes before any name in the batch would therefore be reported as the end of the list. A refusal after some names would be treated as a thin batch by the judge. Neither is true. A refusal is a failure of the user's grammar, not exhaustion, so I am giving NameRun a separate refused() method that returns Outcome::failed rather than Outcome::ran_out. It reports the refused index and the refusal text together with done and the requested count.

In write_names, the empty-batch check must let a refused batch through. The names admitted before the refusal still have to be written and counted. The refusal is handled only after that, and only if the count has not already been met. The header needs the name_batch include for NameBatch::Refused. Tests should pin down three things: a grammar that refuses its first name, one that refuses partway through, and the exact message and outcome in each case.